The data-entry validation handlers for a pipe section (trench width, friction angle, fill height, settlement coefficient, concentrated load type, bedding type) build their warnings and error boxes from bare text-resource numbers such as 513, 514, 515, 517, 286, 314, 315, 240, 242, 518 and 287. A reader cannot tell which message is meant without looking each number up, and a mistyped number would silently show the wrong text. The numbers should become self-describing in the source. Every validation must still show exactly the same messages, titles and icons as it does today.

Each validation handler in this file reaches its localized strings through T(*this, n), with n a raw integer. edB0_Validate warns when the trench width exceeds LimiteAnchoZanja times the inner diameter. It uses 513 and 514 around the limit value, with 515 as the title. edFi0_Validate rejects a friction angle outside 0 to 90 using 517 under title 286. edHr1_Validate rejects a crown-to-surface distance greater than the current height using 314 and 315, also under 286. The three list-backed fields, edIAs, edICar0 and edTipoApoyo0, each have a local rechaza lambda that takes a std::int32_t text id. They call it with 518 when the box is empty and with 287 when the entry is not in the list. edIAs and edICar0 title the box with 240 and 242.

Nothing here is broken at runtime. The problem is readability and the risk that comes with it. The same ids repeat across handlers, and 286, 518 and 287 each appear several times. A slip from 287 to 278, for example, would compile and show an unrelated string. Sibling sources are getting the same treatment, with named text ids declared locally next to the code that uses them. I want this file to match so the validation code reads as intent rather than as numbers.

I will declare the ids as constexpr std::int32_t alongside the existing file-level constants such as MascaraAncho, CamisaRevestida and CargaMinima. I name each one after the message it stands for: TextoError, TextoValorIncorrecto, TextoValorObligatorio, TextoAtencion and so on. I choose std::int32_t because rechaza already takes that type, so the constants pass straight in with no conversion.

I am not going to build a single shared header of text ids. Another validation file already keeps its own TextoDatoRequerido (518) and TextoValorIncorrecto (287) in its anonymous namespace. Moving everything to a central table would mean settling names across files and touching includes everywhere, which is a larger change than this cleanup needs. Keeping the constants file-local matches what the neighbouring files do. The cost is that 518 may end up with slightly different names in different files. That is tolerable, though it is worth unifying later.

The constraint that matters is that every substitution keeps its exact number. I have to check each one: 513, 514 and 515 for the trench width warning, 517 and 286 for the friction angle, 314, 315 and 286 for the fill height, 240 and 242 as titles, and 518 and 287 in all three rechaza paths, including both branches of edTipoApoyo0_Validate. The surrounding strings must stay as they are, so the " \n", "\n" and trailing " " separators and the std::to_string(limite) insertion keep their current positions. Only line wrapping changes. The buttons and icons in edB0_Validate, Aceptar and Pregunta, stay the same. So do the fallback values that rechaza restores.

A test should pin the visible result rather than the names. With a recording message sink, I can feed each handler its failing input and assert the text and caption ids that reach the box. That means an empty edIAs giving 518 under 240, an unlisted edICar0 giving 287 under 242, a friction angle of 91 giving 517 under 286, and a trench wider than the limit giving 513, the limit, and 514 under 515. I should also check that Cancel is set where it was before and that the edIAs and edICar0 fallbacks still restore indices 2 and 1.